Opening a contract in the command-line tool currently goes through process-wide state: the program directory and contract path that pick-list files are looked for beside are set globally. Each command should instead own the folders its contract's lists are read from, so opening stops relying on hidden global state.

Today OpenDocument fills a unique_ptr<CContract>, calls SetProgramDirectory(OwnDirectory()) as a global side effect, and then FinishOpenContract records the contract path program-wide, beside which list files are found. That ties list lookup to whatever was set last. Since FinishOpenContract and LoadReferenceList are moving to take a CProgramPaths explicitly, the CLI needs a place to keep one next to the contract. Passing a loose paths argument to every command would work, but bundling both into a Document struct keeps the pair together and gives the paths the same owner as the contract. I make it non-copyable and build paths from OwnDirectory() in the constructor.

OpenDocument then takes Document&, and I mark it [[nodiscard]] so callers cannot drop the exit status. The save and check commands switch to a local Document and use document.contract. Tests should confirm that list files beside the contract are found through document.paths, and that list errors still go to stderr one per line.